When a receiver's own event handler drops the receiver's last reference, as an owner reacting to an event might, the receiver can be destroyed while `deliver` is still using it. Delivery then goes on to post receivers and children through a freed object. A receiver released this way should stay alive until the whole delivery is finished, and be destroyed only after that.

As I read `deliver` for `RouteSelfThenChildren`, it runs the receiver's `OnEvent` first, then its post receivers, then `sendToChildren`, all through `this`. It probably holds no reference of its own while doing so. If the handler calls `release()` and that was the only reference, the destructor runs in the middle of delivery. Every later step then touches a dead object. I could require callers to keep a reference across delivery. But the owner is exactly the one dropping the receiver from inside the event, so that cannot be demanded. The fix belongs inside `deliver`: it takes a reference on entry and gives it up when it returns, so the last release happens at the end of delivery. I still need to check any other delivery entry points for the same pattern.

The test should pin down the order. The handler (event 100) logs "drop" and releases. The post receiver still sees the event, and the children slot still runs. Only then does the destructor log "gone". The expected log is drop, post, children, gone. The receiver is created with a plain `new`, so it holds only its initial reference. I set `handles` to false so nothing cuts delivery short, and `deliver` still returns false.